The `gen` command has no way to produce a synchronized swept sine for the upcoming `ir` measurement command. Users need to ask for one with `--synchronized`. They also need to be told where the sweep's parameters are saved and what those parameters are, so the recording can be analysed later.

Today `runGen` walks the valued options one at a time, starting with `--channels`. It prints a single summary line covering channels, rate, frame count and level. It has no switch for a synchronized sweep. The command table lists `--synchronized` as a flag without a value, so `runGen` will see it as an option whose text it ignores. I only have to test the name and set `spec.synchronized`. I put that check first, ahead of the numeric parsing branches, so it never falls through to the unknown-option handling.

The sweep itself is made by the plan code, and I expect `plan.sweep` to carry `from`, `to`, `rateConstant` and `frames`. After the normal summary I print a second line when the sweep is synchronized. It gives the sidecar path from `sweepSidecarPath(outPath)`, the frequency range, L with nine significant digits, and the frame count. Writing the sidecar itself probably belongs to the plan or writer code, and I still need to check that. A test should run `gen --synchronized` and look for this report line and for the sidecar file.